The proxy's time limits for reaching a destination and for waiting on an answer can't be set from its command line today. A route over several radio hops can take about a minute to find and link, so a short connect limit gives up too soon. Users want `--connect-timeout` and `--timeout` options in seconds. They also want a slow link's waiting stages reported on standard error unless `-q`/`--quiet` is given.

Right now `read_options` fills `connect_timeout`, `request_timeout` and `read_timeout` only from module globals (`_CONNECT_TIMEOUT`, `_REQUEST_TIMEOUT`, `_READ_TIMEOUT`) through `seconds_global`. Nothing on the command line reaches them. The `--quiet` flag only keeps routine requests out of the log. I'm adding two float options, `--connect-timeout` and `--timeout`, each with a `SECONDS` metavar. I read them after the globals, so a value given on the command line wins. They go through `command_line::seconds_option`, the same helper the client and server use, so all three tools check the value the same way, and a bad value makes `read_options` return false. I give these options no default, so the helper probably leaves the setting alone when the option is absent. That way the global or the built-in default still applies. The built-in connect default becomes 120 seconds in `Settings`, and the help text has to match that figure and the 60 for requests.

Quiet mode now also controls progress reports. I set `report_progress` to `!options.quiet`, so `quiet` has to be parsed before this point. The link-opening code then hangs the client's `_progress` hook on the client when reports are wanted. A test should cover several things. A command-line timeout should override the global. A zero or negative value should probably be rejected through `seconds_option`. `-q` should suppress the progress lines, and a bare run should use the 120/60 defaults.